The plot window's context menu lacks two things. There is no way to step back to the previous view after zooming or panning, and there is no legend showing which curve belongs to which formula. Both are wanted in the menu: "Zurück" right after "Reset", and a "Legende" switch next to the other display switches. The legend setting should be saved with the plot file, and older files without it should still open with the legend off.

Today the popup menu starts with "Reset", then a separator, then the display switches "Gitter", "Ableitung zeigen" and "Extrema zeigen". I want "Zurück" straight after "Reset", and "Legende" as the last display switch, before the separator that comes ahead of "drucken". The picture-extras test checks the whole caption list, including "Ortskurve der Extrema", "Sprünge auslassen" and "Bild speichern …" at the end, so its expected list gains both entries. The plot-window test only compares a leading slice, so that slice grows from 12 captions to 14 and still ends at "Zoomeinstellungen".

The legend belongs in the saved toggles, not only in the menu. The toggles therefore get an eighth flag. The random-plot generator needs one more flag, and the fixed read test expects it to be false. Reading has to treat a missing "legend" key as off, so that older files still load. A "legend" set to true must be read back. A non-boolean value must be refused with a clear "muss true oder false sein" message, as the other switches are.